The Qt window's pictures are drawn in Qt code of their own. The Win32 window draws the same icons separately, so the two front ends can drift apart in shape and colour. The icons should come from one shared geometry, so that both windows show the same pictures. Under Qt they must stay sharp at any screen pixel ratio. They must keep their exact colours, for example the arrows must stay red. Their disabled images must be fully grey, the lettering included. The application icon should be the flame.

Today this header declares icon functions such as RefreshIcon, UpIcon and ExitIcon, plus AppIcon, LogoPixmap and PaintRowIndicator. All of them are painted with QPainter in Qt code, each icon with a greyed disabled image. The geometry front/pictures.h now holds is shared with the Win32 window. Drawing the same shapes again under Qt is what lets the front ends diverge.

Instead I have front render each picture into its canvas at the real pixel size. I wrap that result as a QImage, so Qt handles only the lettering, inside the boxes front gives. The canvas is premultiplied 0xAARRGGBB. I'll build the QImage as premultiplied ARGB32 with no channel shuffling, so a wrong byte order cannot swap red and blue. A helper builds one picture at a given size and ratio, with its normal and disabled images. The existing icon functions keep their signatures, so callers don't break. Each of them makes images for 1x, 2x and the application's ratio, so nothing gets upscaled and blurred. The disabled image has to be grey in every pixel, lettering included. That means greying the lettering Qt draws as well as front's pixels. Scaling the icon up from the 1x image is not acceptable, because it blurs. The comments for AppIcon and the row mark change with the content.

The form sizes its buttons from front's layout, so any icon-size handling there may need a look. The test should build each icon at a 2.0 ratio. It should check that the pixmap is exactly twice the logical size and opaque at a known interior point. In normal mode that point must be the exact colour, for instance 230,0,0 for the arrows. In disabled mode the whole image must be grey, and the interior point must be darker than the background.